The session-end routines that save and then log out or exit reach for one global data model. Now that office data and per-login session state are split, they should take both explicitly and pass them on. That keeps the end of a session testable and makes clear which state it touches.

Today SaveAndLogOut and SaveAndExit take no arguments. They call SaveOwnChanges and then WriteLogoutEntry or WriteExitEntry, and those helpers pull everything from M(). The log writers now take an Office and a Session (CurrentUserName reads office.UserNames through session.CurrentUser), and SaveOwnChanges is called with both in frmMain. So these two functions have to take Office& and Session& and hand them straight through. The alternative would be a global accessor for the new pair, which would only bring back the hidden dependency this split is meant to remove. Callers, probably frmMain's logout and exit handlers and the header, need the new signatures too.

One detail: SaveAndExit has no return after EndProgram(0). I'm adding return true so every path visibly returns a value, even though EndProgram is expected to end the process. The early return false when SaveOwnChanges fails stays as it is, so nothing is logged and nothing ends. A test should pin down that a failed save writes no logout or exit entry. It should also check that a successful logout appends text naming the session's current user and session id.